The poll cache keeps a separate remembered answer for every distinct list of repositories that unread pull-request notifications have ever been asked for. Each time the watched repositories change, another entry is added, and the old ones are probably never dropped. The cache can keep growing over a long session and holds answers nobody will ask for again. I want at most one remembered answer per polled path. A notifications poll for a different repository list must still never be answered with a list that was filtered for other repositories.

Today `poll` takes a separate cache `key` alongside the `path`. `workflowRuns` passes the path itself as the key. `unreadPullRequestNotifications` builds the key from "notifications " plus the joined repository list. The key is used for the conditional-header lookup, for the 304 lookup, and for the insert. So every repository list gets its own `PollAnswer`, and an entry whose list is no longer watched is never evicted from the cache map. The split key is there only because the decoded value is filtered per list. The ETag and Last-Modified belong to the path.

I'll key the cache by `path` and store the distinguishing part in the entry as a `variant`. The conditional headers go out only when the kept answer has the same token and the same variant. A successful decode overwrites the path's single entry. `workflowRuns` passes an empty variant. Notifications pass the joined repository list. I could trim the cache whenever the list changes, but that puts eviction knowledge into each caller. Moving the discriminator into the entry keeps one answer per path without any extra bookkeeping. The cost is that alternating between two lists loses the conditional request each time: one plain 200 per switch.

There is one edge case. The 304 branch reads the entry by path alone. If two polls of the same path with different variants overlap, a 304 could probably hand back an answer stored for the other variant. That needs a look, likely by checking the variant there as well. A test should pin down these cases. A repeat notifications poll with the same list and token sends If-None-Match. A poll with a different list sends no conditions and replaces the entry. Going back to the first list then also sends none. A token change likewise skips the conditions. A 304 returns the kept value with the unchanged flag set. Workflow-run polling behaves as before.